When a grid has goAlwaysShowEditor set, the editor shows, but it does not take the keyboard focus when the grid gets it. Typing, Enter and Esc then miss the editor. Focusing an always-editing grid should put the focus into its editor, as users expect, and the editor should follow the current cell.

Today WM_SETFOCUS and WM_KILLFOCUS go through the same branch in TCustomGrid::Dispatch. Both pass to TCustomControl and then invalidate the selection, so nothing moves the focus to the editor. I am splitting WM_SETFOCUS off. It still dispatches to the base first and still invalidates the selection, but it checks Alive() after the base call in case the grid is destroyed. If goAlwaysShowEditor is set, it calls ShowEditor. Otherwise, if editorMode_ is on, it calls UpdateEdit.

The catch is TInplaceEdit::HideEditor. It now focuses the host before it hides, so the focus never falls to the form. That hands WM_SETFOCUS straight back to the grid, and with the always-show option the grid would show the editor again at once. So I guard the call with a hidingEditor_ flag, which HideEditor probably has to set around that call. The destructor's local also changes to TInplaceEdit*.

Tests should cover several things. Focusing the grid gives the focus to the editor. Leaving the grid and coming back restores it. Moving rows keeps the focus in the editor. Scrolling the cell out of view leaves the focus on the grid, and scrolling it back returns the focus to the editor.